The pruning test in `Repartidor::descartable` calls `std::hypot` for every corner of every straight border. That makes the test a hot spot when many cells are checked. It should run faster and still accept or reject exactly the same cells.

For a straight border (`b.recta`), `descartable` looks at the four corners of the box (x1..x2, y1..y2). It returns false unless, at each corner p, the cross product b.x·p.y − b.y·p.x is strictly greater than `kHolguraPoda` times `std::hypot(p.x, p.y)`. The hypot call is slow in libm, and it runs up to four times for each straight border on every call. The only reason to take the magnitude is to scale the margin, so I can square both sides and avoid the root.

Squaring is only valid when the left side is positive. A negative cross product with a large magnitude would otherwise pass. So I require cruz > 0 first, then check cruz² > kHolguraPoda²·(p.x² + p.y²). This assumes `kHolguraPoda` is non-negative, which is worth confirming where it is defined. Dropping hypot also gives up its overflow protection. The coordinates are probably small enough for that not to matter.

A test should compare the old and new predicates across corners near the boundary, with negative cross products, and at p = 0. At p = 0 the cross product is 0, so both versions return false.